Grading a class is still awkward. The CSV gradebook has one line per submission and program, and counts only passed and failed rows. There are no points, so a teacher cannot paste it into a spreadsheet and read off a total per student. Grading straight from a folder of student sources needs to work end to end: odd names, compile errors, warnings, misnamed or nested files, and scripts. It should not rebuild programs on every run, and it should put no build output in students' folders. Gradescope's autograder also needs a working recipe that produces scores.

Today the gradebook CSV has the header submission,program,passed,failed, followed by one column per row name such as boiling and freezing. Each data line covers one submission and one program, so a student with several programs is spread over several lines, and nothing carries a score. The console summary has the same gap: the line for hang reads only its passed and failed counts before the program and its verdict. A teacher who wants a grade must still do arithmetic by hand. That is the need: weights per program and a per-student total.

I want one CSV line per submission. It starts with the submission, points and max, then gives each program's points in a column named for the program. After that come verdict columns named program/row, such as thermo/boiling, so that two programs with the same row name cannot collide. The file starts with a UTF-8 byte order mark so that spreadsheets read names like "José Núñez" correctly. The console gets the same two leading columns. Hang's line becomes 0 points of 10 before its 0 passed and 10 failed. With no points file, each row seems to be worth one point, judging by right's 10 of 10.

Weights come from a points file with lines such as "thermo 20", where lines starting with # are comments. Given "thermo 30" and "thermo/page 0", the Gradescope result splits 30 over the rows that count, so boiling scores 3.333. I could have kept the per-program lines and added a points column, but a spreadsheet wants one student per line, and a JSON or Gradescope writer wants the per-student score anyway. Escaping has to keep working with the new layout. A submission named "=cmd" is written as '=cmd so a spreadsheet does not read it as a formula, and names with a leading +, -, @ or tab get the same treatment. Quotes and commas still get doubled quoting. Bytes that are not valid UTF-8 are escaped the same way in every file. The existing test for the file set changes to the new header and lines, including the byte order mark.

A new test grades a class built from a copy of a correct C sample. Its submissions are: right, a Unicode name, "=cmd", a copy with an unused static that draws one warning, a C++ file that fails to compile, Thermo.c with the wrong case, a file nested one level down in hw1, a Python script, a stray bob.zip and a .git folder. I need to confirm that the code walking the class folder skips .git entirely. I also need to confirm it reports the zip as missing. For cased and nested, the missing verdict should point at what actually stands there, Thermo.c or hw1/. The broken submission should quote the compiler's first words, and the warned one should name its warning. Overall the exit status is 1, because some students fail.

Builds have to go to the cache under XDG_CACHE_HOME and never into the student's folder. The test pins this by recording the modification times of the cache files, running a second time, and expecting them unchanged. It also checks that class/right/thermo does not exist. The test sets the environment variable itself and unsets it at the end, so that it does not touch the user's real cache.

Last, the Gradescope recipe in course/gradescope/run_autograder has to run as the README describes. It reads sources from submission/ and points from source/, and writes results/results.json. The test points AUTOGRADER and SUITECHECK at a temporary folder and the built binary, then expects a total score of 30 and the exact entry for thermo/boiling. The writer tests in the other file gain a table of awkward names for each writer, including a Gradescope row that puts the student's name in front of the row name.